The formatting of the C++ sources is inconsistent with the project's style. Some files put short function bodies, switch cases and if-bodies on one line. Some lines run past the column limit. Other places split lines that would fit on one. The code should be reformatted to follow the formatter configuration consistently, with no change in behaviour. That keeps later diffs free of whitespace noise.

Right now the lookup code has a few spots that don't match how the formatter wants things laid out. FoldCase keeps its body on the same line as its signature. The switch over LevelResult in FindMasterRecord puts each return on the same line as its case label. In Lookup::Descend, the cycle check combining IdentifyDirectory and std::find over path_ is broken across two lines even though it fits on one. The fuzz targets, test helpers and allocation code elsewhere have the mirror-image issues: single-line if-bodies with std::abort(), and calls or initializers that run past the limit. The likely cause is that the code was written before the formatter settings were applied everywhere, or with different settings.

I'll run the formatter over the whole tree rather than hand-edit individual spots, so everything ends up in one consistent state. Only whitespace and line breaks change. Every condition, return value and cast stays exactly as it is. In particular the kNotFound case still falls through to kQuoteFileNotFound. No new test is needed. The existing tests and fuzz targets should build and behave the same, and a formatter check should report no remaining differences.